The equivalence test between the cell index and the plain list scan only covers searches inside the map, plus one case where the node pool runs dry. Searches whose target lies past the map's edge, or beyond the one-cell ring around it, go untested. Those are the cells the index is most likely to handle differently, since every cell there costs the same. I want the test to show that, for such searches, both lookups reach the same result in the same number of steps, build the same path, and hand every node back to the pool afterwards.

Today the test compares paths inside the map cell by cell. Then it runs one search with a 40-node pool under both lookups and checks three things: both fail, they take the same number of steps, and the indexed pool is back to 40 free nodes. Nothing starts or ends off the map. The index is becoming a dense grid covering the map plus a one-cell ring. Cell -1 wraps to 4294967295 unsigned and lands in the ring's first column or row. Anything further out goes to a separate list that is scanned. That split is exactly where the indexed lookup could drift from the linear one, so it needs coverage on both sides of the ring.

I'll fold the existing failure case and the new cases into one small table of runs. Each entry holds start, target, pool capacity and expected state, so every case gets the same checks. One case targets x=16, which I expect lies past the right edge, and checks that both searches succeed. Another targets 4294967294, which is -2 wrapped. That is one step beyond the ring on the left, so it has to travel through the ring column at 4294967295 to reach the far list. The failing 40-node case stays as it is.

For the successful runs, comparing step counts is not enough. I'll walk both target nodes' parent chains together and require each pair to sit on the same cell. Both chains must also end at the same time, so the paths match in length as well as shape. After a success I release the indexed search before checking its pool's free count against the capacity. A failed search already leaves the pool full, which is what the existing check relies on. To tell apart a step-count mismatch in each case, the message carries the target x.